Design names come straight from users' files, and `--compare` writes them out as they are. A `"name"` holding control characters such as an escape sequence, or a design file whose name is not valid UTF-8, can make `--json` lines that strict JSON readers reject and `--svg` files that are not well-formed XML 1.0. Any bytes in a name should still give JSON in UTF-8, with control characters escaped, and an SVG that a strict XML reader accepts, with each unshowable character drawn as U+FFFD. The "at most 8 designs" refusal should also be checked in full, including its help hint.

The compare tests cover refusals and the overlay's colours and legend, but only with plain ASCII names. Per its doc comment, `JsonEscaped` escapes quotes, backslashes and control characters, and the SVG surface escapes `<`, `&` and quotes. Neither says what happens to bytes that are not UTF-8, and the SVG path says nothing about control characters. A design's name comes from its `"name"` key or, failing that, from its file name. Both are user data, so a file called `d\xff.json` or a name like `a\u0001b\u001b[2J` reaches the JSON writer and the SVG text cells unchanged. That is where the output breaks.

JSON and XML need different fixes. JSON can hold any control character as a `\u` escape, so the JSON line should keep `a\x01b\x1b[2J` exactly and only turn invalid UTF-8 into U+FFFD through `ValidUtf8`. XML 1.0 cannot hold most C0 control characters at all, not even as character references; tab, newline and carriage return are the only exceptions. A text cell is also a single line. So in SVG every control character, including tab and the line breaks, DEL and C1 controls, and also the noncharacter U+FFFF, should become U+FFFD, and the text width should be measured on what is shown rather than on the raw bytes. Dropping these characters silently would hide that a name was odd. U+FFFD keeps one visible mark per character and keeps valid UTF-8 such as `café €` unchanged.

To show that the whole pipeline holds, I want a test that works through the CLI and not only the surface. It writes two design files, one with the control-character name and one whose file name is not UTF-8, and runs `--compare` twice: once with `--json` and once with `--svg`. For JSON, I parse each of the two lines with nlohmann, which throws on bytes that are not UTF-8. The first name must come back with its control bytes intact. The second must be the file name shown with U+FFFD, `CompareNames.AnyBytesGiveValidJsonAndXml.d\uFFFD.json`, since the test helper prefixes the file name.

For SVG I need a strict reader. A small helper built on `QXmlStreamReader` collects the contents of every `text` element, or returns the reader's error in place of the texts. Each expected shown name must then occur exactly once. When that check fails, printing the first collected text gives the reader's error directly. The test removes its files at the end.

While I am in this file, I will tighten the "too many designs" case. It currently compares only the first line of the error. It should pin the whole text, `...on one chart; try 'resonara-cli --help'\n`, so the hint and the final newline are both checked. The surface test for escaping each kind of character, the fuzz harness's switch to `nlohmann::json::accept` with an XML check of written SVGs, and the batch checks for bad bytes and NUL all belong with this work. They need to agree with the same U+FFFD rule.